The details form in the infodesk misbehaves online. Its name and password button does nothing, so a player cannot change the pair. A new nickname is saved but never reaches the chat, so other players keep seeing the old name. Changes to who or where the player is (names, address, city and so on) are saved without any confirmation. Online, the button should open a working name and password change that checks its fields and keeps the new pair for later saves and logins. A new nickname should show in the chat at once. A change to identity details should ask before it is saved. The whole flow needs an online test.

Today, when `CUserInfo::Run` reaches `NAME_PASSWORD`, it only goes back to `EDITING`, despite the comment that this step needs the casino's user process. `READ_FORM` goes straight to `SAVE` whenever the form reads cleanly. In `MainClient::RunUserInfo` the password is copied into the login only when the country or nickname changed, and the user name is never copied. Nothing tells the chat about a new display name, so the chat keeps whatever the first `/connect` sent.

For the name and password step I want the real change dialog, but only online and only outside registration. Offline there is no user process to ask, and registration already collects the pair. When that dialog succeeds, the form copies the new pair into its own `userName` and `password`. `userName` then has to become public so `RunUserInfo` can read it. `RunUserInfo` should copy both fields every time and not only on a nickname change, because the next save and the next login need the new pair even when nothing else changed. When the nickname or country changes and we are online, I reconnect the chat with the new display name and `secondName`. The flags I pass are meant as a reconnect without a join, so the player is not moved out of their room.

For the confirmation I add a question window (260) with a go button and a back button. A new `SECURITY` state waits for the answer, closes the window, and then goes to `SAVE` on go or back to `EDITING` on back. Only the first eight texts, which say who and where the player is, trigger the question. The nickname and contact fields do not, so a nickname-only save goes through without asking. One edge case matters here: an empty field travels as a single blank. I treat empty and " " as equal so that sending an unchanged empty field back does not raise the question. Offline and registration never ask. If the window cannot be created, I log the error and stay in editing rather than saving without asking.

The test fixture account needs every detail the form asks for. Its `textH` becomes "Canada", the country, and "Reno" moves to `textF`, the city. `secondName` comes from `texts[7]`, so the chat connect now carries "Canada". The existing chat test's infodesk line and its first `/connect` line must change from "Reno" to "Canada".

The new test should walk the whole flow. It logs in and opens the details, checking that they are filled and that the first name, a form field and the name and password button are enabled. In the name and password dialog it tries no password, a wrong one, a new password typed once, and two different new passwords. It records each box's title and text in order and then compares them against the four expected messages. It then sends matching new passwords, changes only the nickname and saves. It checks that no question appeared, that the display name is "Lou" and that the stored password is "newpw7". Next it edits the first name, answers back, saves again and answers go. The test also needs the login header to read `GetLogin()`.

Finally, I pin down what leaves the client. connects.txt should hold exactly two connects, the second with "Lou". No `/join` should follow it in the chat lines, and the user process log should never contain "lucky7" or "newpw7" in the clear.